The benchmark that compares a cached world read with the same statements on a bare SQLite connection is no longer a fair comparison. Its bare side opens the database read-only, but the cache's readers now open it differently. The baseline should open each world exactly as the cache's readers do. That way the measured gap reflects the cache's own overhead and not a difference in how the connection was opened.

Right now `BareReader` opens the database with `SQLITE_OPEN_READONLY` and the default VFS. It sets a busy timeout and then runs `PRAGMA cache_size=-200`, ignoring whatever that call returns. The engine's readers now open with the "unix-excl" file layer, read-write, then set `PRAGMA query_only=1`. As I understand it, that layer keeps the log index in heap memory and maps no "-shm", so locking and index costs differ from a plain read-only open. The bare baseline therefore measures different work from the cached path. The sibling benchmarks (open scan, cold read, disk usage) are being moved to the same open mode, and this one should match them.

I'll open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE` and the "unix-excl" VFS name. I'll add `NOMUTEX` because each thread owns its own reader. I'll set `query_only=1` and `cache_size=-200` in one exec. I also want to check that exec's result, because a silently failed `query_only` would leave a writable connection that no longer mirrors the reader. Read-write without create still fails on a missing file, which the `require` catches. The header comment needs the same description, and a quick run should confirm both threads=1 and threads=8 still open cleanly.